The lenient UTF-8 decoder used by the SQL dialect code accepts overlong sequences, such as a two-byte spelling of an ASCII character, as the character they encode. The SQLite LIKE equality pre-filter assumes an ASCII character only ever comes from its own byte. An overlong spelling breaks that assumption and can make LIKE and the added equality disagree. Such sequences should decode as malformed bytes, each standing for itself.

Decode reads a lead byte and its continuation bytes. It clears valid when a continuation byte lacks the 10xxxxxx form, and on failure it falls back to the byte itself with extra reset to 0. It never checks whether the assembled code point needed that many bytes. So C1 81 decodes to 'A' even though a lone 0x41 is the only proper spelling. The new pass that puts "UPPER(col) = 'ABC' AND" in front of a wildcard-free LIKE probably relies on ASCII matching being byte-exact. An overlong form would then be one character to our LIKE matcher and different bytes to SQLite's equality.

The fix is a lookup of the smallest code point for each length, indexed by extra: 0, 0x80, 0x800, 0x10000. A value under the minimum is treated like any other malformed sequence. I prefer this to rejecting particular lead bytes such as C0, C1 or E0 with a low second byte, because one comparison covers every length. Index 0 never trips, because a single-byte cp is at least 0. The comment should state the invariant. Tests should pin down that C1 81 decodes as two raw bytes rather than 'A', that E0 80 80 and F0 80 80 80 do the same, and that the shortest sequences at each length boundary still decode normally.